The viewer can only size its window to fixed percentages of the picture. Inside the window there is no way to zoom in or out, see the picture at actual pixels, go back to the fitted view, or show it fullscreen. Users want these as menu items with keys, as other viewers have.

This header declares the menu command IDs as inline constexpr std::uint16_t values. The Window menu has IDM_ORIGINAL_SIZE, the fixed window sizes, IDM_ADJUST_WINDOW_SIZE, IDM_ASPECT_RATIO, IDM_SAVE_OPTIONS and IDM_PALETTE_MANAGER, the last of these at 190. I need five new IDs: zoom in, zoom out, actual pixels, fit to window and fullscreen. I number them 198 to 202 rather than 191 onward, which probably keeps them clear of IDs used elsewhere. Whether 191–197 are really free still needs a look, as does any collision with the CMD_ key-only commands further down. A short comment explains that these commands act on the view inside the window.

Other pieces have to follow. The command table maps the IDs to handlers in the view code. The menu needs items showing the keys +, -, 1, 0 and F11, plus accelerators for '=' and the Ctrl variants. Esc leaves fullscreen when no dither is running. The fixed window-size commands first leave fullscreen and the free zoom. Tests should check the menu order and texts, the accelerator count going from 31 to 37, and the order of the help subtable with the new panel numbers.